The character status frame is filled in two different ways. The main window finds each value box by building its object name from the state field's code name, and the hall-of-fame list copies seven label pointers out of a returned struct and sets each text by hand. The status captions (体力, 知力, カッコよさ and so on) are also written twice: once in the state field table and once where the frame is built. Both windows should fill the frame the same way, and each caption should be written only once.

Right now each entry in kStateFields carries a code name, a Japanese caption, and member pointers into PlayerRecord and StateDelta. form_Main::ShowStatus walks those entries and calls findChild<QLabel*> on frame_Chara with "lbl_" plus the field name. form_List instead takes the StatusLabels that BuildStatusFrame returns, copies every pointer into its own lbl_* members, and sets each label's text line by line in List1_Click. form_Main makes the same copy in BuildSidePanel. The captions in kStateFields are probably read by nothing, because BuildStatusFrame has its own caption strings in its Line table. The name lookup is also fragile: if a label name is misspelled, findChild quietly finds nothing and that value never shows.

I will make StatusLabels the owner of the value boxes. Its lbl_* members will use the same names the windows already use. BuildStatusFrame becomes a member that fills those members directly, and a templated ShowValues reads Str, Int, Cool, Clear, Like, Love and Money from any record. That covers both PlayerRecord and persist::FameRecord, so neither window keeps its own setText code or copy block. With that, the caption column in StateField has no readers, so I will remove it and leave BuildStatusFrame's captions as the only copy. kStateFields is still needed for SetState and the other walkers. Its comment still lists the status display among them, which probably needs a look. Two other small tidy-ups come along: the unused Named helper goes, and screen centring moves to PlaceOnScreen.

ShowValues dereferences the labels, so BuildStatusFrame has to run first in each constructor. Money is int32_t and fits the int slot. ShowStatus formatted values with Number, and ShowValues uses QString::number, so whether the shown text stays the same needs checking. A test should confirm that both windows show each value in the right labelled box, and that the object names lbl_Str through lbl_Money are kept.